The `image-info` command only prints tab-separated `key<TAB>value` lines. Scripts that want the header fields, the point range or the verdict have to split the text and parse the numbers themselves. `image-info` should accept `--json`, the same option the device, POI and port commands are getting, and print one JSON object in that case.

In that object, numbers should be real JSON numbers, the flags an array, the coverage its four degree values, and `valid` a boolean. An invalid image should also give its reason. The plain text output, including its number formatting, should stay the same. The exit status should stay the same too.

Today `RunImageInfo` reads the file and tries `UnpackHeader`. If that succeeds, `PrintHeader` and `PrintPointRange` emit lines through a local `PrintValue`, which writes the key, a tab and the value via `PrintStatus`. `ValidateImage` then adds a `valid` line that reads "yes" or "no: reason". Each value is already turned into text when it is computed: `Number` uses "%.9f" through `FormatNumbers`, `Degrees` uses "%.6f", and counts use `std::to_string`. Nothing keeps the typed value, so a second output form can't be added without restructuring.

I'll collect the fields into a `KeyValueReport` instead of printing them as they are computed. The shared JSON helpers are being introduced for the other commands. Each `Add` takes the text form and, optionally, a JSON value. Then one `Print(json)` call picks the form. Adding a `json` branch to every print call would double the code and make key order easy to break.

Small helpers keep the two forms in step. `AddNumber` formats with "%.9f" and passes the same text to `PrintedNumber`, so the JSON number is the digits the text shows and not a separately rounded double. `AddCount` pairs `std::to_string` with the raw integer. `AddCoverage` uses `DegreeFields`, as the device `info` command does, on the four bounds converted with `kRadToDeg`. That gives a comma-joined string and a number array from one formatting. The old `Degrees` used "%.6f". I need to check that `DegreeFields` produces the same text, since it probably does but the text form must not drift. `flags` gets a `Json::array` of the four bytes. `magic` and the "invalid" point-range stay strings.

There are a few edge cases. If the header doesn't unpack, only `valid` (and, for an invalid image in JSON mode, `reason`) is reported, so the JSON object then holds just the verdict. `AddPointRange` keeps its early returns when the index runs past the image or `last` is empty, so those keys are simply absent. For `valid`, the text stays "yes" or "no: …" while the JSON value is the bool. That would lose the reason, so in JSON mode I add a separate `reason` key when the image is invalid. Text mode doesn't need it because the reason is already in the text. The return value is unchanged: `kExitOk` or `kExitBadInput`.

The subcommand wiring needs a second value. I'll turn the shared pointer into a pair of path and bool, and register the option with `AddJsonFlag`. The callback wraps the result in `FinishOutput`, as the other commands will. `build-image` gets the `FinishOutput` wrapper too, for consistency, though it gets no JSON flag. The `json_output.h` include is needed here, and `PrintValue`, `Number` and `Degrees` go away.

Tests should pin several things:
- The text output of a known good image stays byte-identical, including the nine- and six-decimal formatting and the key order.
- With `--json` the output parses as one object, with `flags` as an array and `coverage` as four numbers.
- `grid-x` and similar fields are integers, and `valid` is true.
- A truncated or corrupt image gives `valid: false` and a `reason` string with exit status `kExitBadInput`.
- A file with a bad header yields only the verdict fields.